The lens blur (bokeh filter) is slow on small and medium apertures because the pixel pass fetches every texel in its window from the texture for every output pixel. Small apertures should run faster, and the picture must stay the same as it is today.

Today the BokehFilterResource holds only the fade, clamp and sampled pixel shaders. The blur() path on the direct aperture binds the constants and the mask to the pixel stage and draws a pass where each pixel reads its whole aperture window from the texture. Neighbouring pixels read nearly the same texels, so the reads repeat many times. For apertures up to about 17 samples across, I'll add fade and clamp compute shaders that load a tile of the source into shared memory once per group. Groups are 32×8 pixels, dispatched with rounded-up counts. The fade or clamp edge rule stays tied to `fixed`.

Larger apertures and the sampled path keep the pixel shader. The tiled pass covers only the direct case, and n ≤ TileSamples holds the tile plus its apron within shared memory. I also add a public `tiles` flag so a test can force the pixel pass and compare the two. That test should use a canvas that leaves partial tiles and run both edge rules. It should cover the smallest, the default and the largest tiled aperture, an even canvas offset, and a mask with empty cells.